Negating a tinyint column comes out wrong today. On the server, a tinyint has no negative values, so -T gives a smallint: -200 for T = 200. Our emulation should give the same values and the same overflow errors. That holds for -T alone, for -T in sums and products, and for cases where a product of two tinyints must overflow as tinyint before the sign applies.

On the server, unary minus applied to a tinyint yields a smallint, because tinyint cannot hold the result. The sign also binds less tightly than *, / and %, so -a * b negates the product a * b, and that product is still computed as tinyint. Our rewriter probably keeps the operand's type for unary minus, so -T on a tinyint either overflows or wraps. I want a small static helper in Rewriter, negatedType, that maps an operand type to the type of its negation: tinyint becomes smallint, and other types probably stay as they are. The rewrite of unary minus would then cast through that type. I also need to check how the rewriter groups -a * b, so the cast lands on the whole product, not on a alone.

The test creates a table with T = 200 and U = 100 and pins these cases down. -T gives -200, and -T + U and U + -T give -100. Negating a zero tinyint gives 0, -(T - U) gives -100, and -T * 200 gives -40000. -T * CAST(2 AS tinyint) must raise the tinyint overflow, because 200 * 2 overflows first. -U * 2 gives -200 and -U / 3 gives -33, which stay in range. Going past the smallint range, by subtraction or by a product, must raise the smallint overflow message.